Walks over every node in the graph, such as the topological order and deep copy, currently go through the hash table of node records. That visits records out of memory order and gives no stable creation order. Walks should visit nodes roughly oldest first, in about the order they lie in memory, so ordering is cheaper. Node creation and destruction must keep that order correct.

Right now Graph::CreateNode puts its record straight into fields->nodes with TryEmplace and sets the id. DestroyNode and RemoveUnlinkedNode each call nodes.Erase themselves. Nothing else tracks the node. DeepCopy walks nodes.ForEach. If I want a dense vector of node pointers in creation order, every place that inserts or erases a record has to keep that vector in step. So I route all four paths through one pair of helpers on Fields. AddNodeRecord reserves room in the vector before emplacing, so a failed allocation can't leave the table and the vector out of sync. It also refuses a taken id and stores the record's place. EraseNodeRecord swap-removes, moving the last node into the freed slot. That keeps removal O(1) at the cost of strict age order.

Some edge cases need care. When erasing the last element, it swaps with itself, which is fine. The id is copied before Erase because the record dies there. A test should create several nodes, destroy one in the middle, then add more, and check that the order and the places stay consistent, including through a deep copy.